Adding material goes by file name alone today. The Add dialog offers only a short list of extensions, so WebM, MKV, MTS/M2TS, FLAC, Opus or WebP files are hidden or skipped, and a good video under a bare or wrong name is never taken. When files are refused, the message lists the paths but gives no reason. The Add dialog should offer every format FFmpeg can read, plus any file at all. What a file actually holds should decide whether it is taken and as which kind. Refusals should name each file and say why.

Right now ClassifyMaterialPath decides everything from the extension, using a short list for each kind. AddMaterialFiles only probes a path when that list gives it a type and the file exists. So a WebM renamed to "holiday" gets MaterialNone and never reaches the probe. "3gp" is not even on the list; only the misspelt "3pg" is. Files the probe does reject reach OnMaterialUnusable as bare paths. The view then prints "(n) path" lines with nothing after them, so the user has to guess what was wrong with each one.

The fix moves the decision to the probe. Every existing path is probed, and the verdict (still, moving or sound) maps to Image, Movie or Music. The extension lists stay, wider, but only as a guess for files that cannot be probed, such as missing ones. The unusable callback carries one reason key per path. MaterialView translates each key and pathListMessage appends ": reason" to its line. Other implementers of the listener interface also need the new signature, including the library test's recorder, which now keeps the reasons as well. That test's expectations move too: a missing "notes.txt" now lands with the missing files, and the 3gp, webm and flac names classify as media.

In the widget test I want to exercise what a user actually does. For the Add button I click pushButton_add and let the real QFileDialog open. It is modal, so a QTimer polls QApplication::activeModalWidget(). When the timer finds the dialog it records nameFilters(), selects the file and accepts it on the next turn of the event loop. This only works if the panel opens a Qt widget dialog rather than a native one, and I still need to check that. The test requires at least five filters. The first filter must contain *.webm, *.mkv, *.mts, *.m2ts, *.flac, *.opus and *.webp, and the last must be exactly "All files (*)".

The file I pick is a copy of vp9-opus.webm named "holiday", with no extension. I remove any stale copy first so QFile::copy can succeed. The copy must end up as one material with its own path, type Movie, and draggable. That is the proof that content, not name, decided. Adding happens after parallel probing, so I wait with QTRY_COMPARE rather than checking at once.

For the refusal I write a real notes.txt to disk, so it is probed instead of counted as missing. I drop it together with the original webm onto the material view's viewport. The webm's path differs from the copy's, so the material count goes to two. The message box is opened on the window and appears asynchronously, so I find it with QTRY_VERIFY.

The view passes keys through tr(), so without a translator the box would only show raw keys. I install a small QTranslator that loads the English ini from resources. It reports itself as not empty and answers every key from that table. The test can then check the text users see: the notes path, then ": ", then the English text for material_view.NotMedia. The box text must also begin with "These 1 files cannot be used", which shows the count fills the Unusable text. I close the box and remove the translator at the end so later tests are unaffected.